The headless host can't follow a script that makes the app vibrate. Haptic pulses the app asks for are not recorded the way sounds are, so a scripted run can't check them. I want the headless host to keep the pulses asked for since the last dump, alongside the sounds, so scripted tests can verify vibration without real hardware.

Today the headless host overrides playSound and records each sound in soundsPlayed_ until the next dump. It has no override for the Host pulse hook, so a HapticPulse request is either dropped or handled by some default, and nothing of it reaches the dump. I'll add a pulse override and a pulsesAsked_ vector that mirrors soundsPlayed_. It is reserved in the constructor the same way and cleared on dump the same way. The dump output then needs a field for these pulses, which I still have to write in the implementation. The header comment should also say vibration is recorded instead of played.

While I'm in this header, the script reading is moving into a ScriptReader that keeps its own line number. So the raw std::istream reference, lineNumber_ and line_ go away, and scriptError asks the reader for the line number. A test should pin down three things. A pulse appears in the next dump. The list empties after that dump. Error messages still report the correct script line.